Account cards come out wrong when an item of the expense series is missing, unreadable, from another condominium or year, lacks its amount, or has a different number of owners. The figures then count whatever memory held in that item's place, with no warning. Such a series should produce no cards at all, and a message should name the first item that fails and say why.

Today `collect` asks `SeriesWalk::fromFiles` for a walk. When that comes back empty for any reason, it falls back to `movingCards`, which moves the window through items 1..m. A bad item then either keeps what memory held or leaves it half-applied, so the cards count it silently. `fromFiles` now reports, through a `QString*`, the first item it refuses and why. An empty walk with no reason still means no open series, or an owner past the owner count. Only in those cases is moving through the window the right answer.

So I pass a local reason into `fromFiles` and copy it to the caller's `refusal`, defaulting to null so existing callers still compile. I return an empty list whenever the reason is non-empty, and keep the `!walk || first < 1` fallback for everything else. I always write `*refusal`, so a stale message gets cleared. The callers that print cards probably need to show the refusal, and that still needs a look. Tests should cover three cases. A series whose item 2 file is missing gives no cards and a message naming item 2. An owner-count mismatch gives the same kind of refusal. No open series gives moving cards and an empty refusal.